The cable-rating report prints the ambient temperature exactly as the window's choice spells it, "30 Degrees C (86F)". Everywhere else the report writes units the SI way. The value should read "30 °C (86 °F)" so the report is consistent, and values of any other shape should stay as they are.

Today htmlRow sends the unit column through reportUnit and captions go through reportCaption. The value cell, though, is written raw from row.value. The ambient choices in the cable window carry their units inside the value text, so "Degrees C" and "86F" reach the report untouched. reportUnit cannot help here because it works only on the unit column. I'll add a small value-level converter beside it and call it on row.value in htmlRow. I'm keeping the match narrow rather than doing a general search-and-replace of "Degrees C". The converter fires only when the text contains " Degrees C (" and ends in "F)", with at least one character between them. That way a value like "4 Pole" or "12.0" can never be rewritten by accident.

The tests should pin down the conversion of "45 Degrees C (113F)". They should also check that near-misses come back unchanged. "Degrees C (" has no leading space and no closing, so it is kept. "30 Degrees C" has no bracket. "1 Degrees C (F)" has no Fahrenheit number. The CLI report test for cable-rating expects the old "30 Degrees C (86F)" and must now expect "30 °C (86 °F)". The header needs a declaration with a comment that matches the one on reportUnit.